When a dropdown in the launcher opens, such as the audio device picker, keyboard and gamepad focus does not land on the entry that is currently chosen. Navigating without a mouse means stepping down from the top of the list. Every dropdown should open with its current selection focused, so navigation starts from there.

In device_row, the audio device combo lists "(system default)" and then each non-empty name from m->audio_devices. It marks the active one through ImGui::Selectable's selected flag, comparing against the stored name. Highlighting is all that flag does, so when the popup opens, navigation focus sits on the first item. Dear ImGui expects SetItemDefaultFocus right after the selected item, and that call is missing here. The same pattern appears in many other combos (shader presets, pad sources, netplay views, report reasons, mouse binds, pak kind).

I'll add one shared helper in panel_helpers. It calls Selectable, calls SetItemDefaultFocus when the entry is selected, and returns whether the entry was clicked. I'll use it everywhere so the call isn't added by hand at each site. The PushID/PopID wrapping and the return semantics stay the same, so callers like this one keep working unchanged. Files that don't yet include panel_helpers.h need it added. A test should open a combo with a non-first entry stored and check that navigation focus starts on that entry.